When `kiv detect` is given several files, its output has to name the file on each line. If one of them cannot be opened, it should be reported on stderr while the rest are still judged, and the exit status should show that something failed. The tests also need to check kiv's messages in one known language, English, exactly and with the "kiv:" prefix. Today they only search the Japanese message for a fragment.

Right now the detect tests call test::RunKiv(args) with no language set. The missing-file test just searches stderr for the Japanese fragment "ファイル … は開けません。", so the prefix, the cause text and the trailing newline could all change without any test failing. Other suites are moving to RunKiv with an explicit message language: the tool test passes kJapaneseMessages and expects a "kiv: " prefix, and the conventions test expects "kiv: Stream write error: …". I'll make this fixture's run helper pass test::kEnglishMessages. Then the missing-file case can assert the whole stderr line, "kiv: Cannot open file <path>. No such file or directory\n", with exit 1 and empty stdout.

The new part of the behaviour is detect with several paths. Each output line should be the path, a tab, the detected encoding name, a tab, and the de-name, so SJIS and EUC files give "…\tSJIS\tdeSJIS\n" and "…\tEUC\tdeEUC\n" in argument order. When a missing file sits between two good ones, it must not stop the run. Stdout should equal the output for the two good files alone, so the failure adds no line for itself. Stderr should carry exactly one open-error message, and the exit code should be 1. The single-file detect format probably stays without a path column, and I still need to check that.